The model order summary ranks only trend regressions and AR, MA and ARMA processes. Exponential smoothing models (simple, Brown, double, Holt, Holt-Winters) and other forecasting model charts never show up, so users cannot compare them. They should each get their own group in the order view, with each group's ranking still readable even though there are now many more groups.

In this file, MakeOrderTab builds one box per model group, each holding a tree. It puts the boxes into a vertical splitter and returns the splitter directly. The group names come from kGroupNames, which is sized by kModelGroupCount and today lists only "Regression", "AR", "MA" and "ARMA". The model order header is growing to ten groups: the five smoothing families and an "Other" group for forecasting charts of no known family. This table therefore has to grow to match. The names have to stay in the enum's order, because the array is indexed by group. Getting them out of order would attach the wrong trees to the wrong captions. I should also check whatever else uses these names, such as object names in tests.

With ten groups inside a bare splitter, each box gets squeezed to almost nothing on a normal window, and the trees become useless. Dropping the splitter for tabs or a list would change how the page works. Instead, I give each box a minimum height (kGroupBoxMinimumHeight, 150) so a few rows stay visible. Then I wrap the splitter in a frameless, widget-resizable QScrollArea, so the page scrolls when the groups don't fit. I name the scroll area "ScrollMultiple" or "ScrollSingle" after the tab so tests can find it. That matters because callers now get the scroll area instead of the splitter. Any code or test that expects the returned widget to be a splitter still needs a look. A test should confirm there are ten group boxes in the right order, each at least the minimum height, all inside the scroll area.